Runs of the game cannot be recorded and replayed. Anything timed, such as ending pictures, boss track restarts, pauses, the spark cell and transition pictures, reads or waits on the real millisecond clock. A replay therefore drifts away from the original run, and tests have to really sleep to move time forward. I want a session to be captured from startup to close, including the start-up answers, the saves and a normal quit, so that it can be replayed the same way. The SDL test driver also needs a way to script keys before each frame and take a snapshot after it is drawn.

Right now GameMain runs sys_Init, sets g_LastFrameTime, resolves the fullscreen and smooth answers, and runs InitDX8. Then RunMessageLoop takes messages first and runs RunFrame once the queue is empty and 16 ms have passed. SYS_MSG_CLOSE just posts SYS_MSG_DESTROY. Game logic across the project calls sys_TimeMs and sys_Sleep directly, so time is wall time and cannot be reproduced. The other files move those calls to GameTimeMs and GamePause from core/game_clock.h. Because of that, this entry point has to reset the game clock at startup with GameClockReset(0), so a run always starts from a known value.

For recording, I hook the points in this file where a session starts and ends. RecordSaves goes right after the clock reset, so the starting save state is captured. RecordAnswers goes after both answers are settled, so it logs the real g_Windowed and g_Smooth values and not the -1 "ask" value. RecordClose goes on both exits: the early return when InitDX8 fails, and the normal return after the loop. RecordQuit belongs on SYS_MSG_CLOSE, except when FatalShown() is true. A fatal message box closes the window by itself during a replay too, so logging that close as a player quit would make the replay end twice.

For the test driver I want hooks, not a second loop. SetFrameWatch stores two function pointers that default to null. RunMessageLoop keeps a frame counter starting at 1 and calls the before hook ahead of RunFrame and the after hook after it. That leaves the real timing logic alone, and the SDL driver still goes through the same message path. A null hook does nothing, and the header needs to say so along with the 1-based count.

The tests that used sys_Sleep to push time forward switch to GamePause, and the ending test sets its clock-wrap start with GameClockReset instead of reopening. A test should pin down that the frame count passed to the hooks starts at 1 and goes up by one per frame. It should also check that a fatal-box close records no quit, and that a failed InitDX8 still closes the recording.